Opening a connection to a server given by name can stall everything else: the resolver may take as long as a slow name server does, and the caller cannot keep serving its other descriptors meanwhile. The lookup should run without holding the caller up. The caller should just see the dial waiting on a descriptor until the answer comes. An unknown name should fail cleanly. Giving up on a dial while its lookup is still running must be harmless. "localhost" in any letter case should connect to the loopback address with no lookup at all.

Today `net::Dialer` hands host and port to `platform::StartTcpConnect`, and the name goes to the system resolver. The test that claims names are looked up without blocking only dials "localhost" and checks that the dial finishes. That proves nothing about blocking. The lookup probably runs inline in the first Continue, so a slow resolver stalls the caller's loop. The test cannot show otherwise, because it has no way to make the lookup slow without a real name server.

So I want the lookup to be injectable. A plain function pointer with the system resolver as the default is enough, threaded through `StartTcpConnect` and the `Dialer` constructor, and existing callers stay untouched. The real work then goes on a helper thread, and the dialer reports `kWantRead` with `wanted().want_read` set until the answer arrives. That gives the caller a descriptor to wait on, rather than a polling loop or a timer. Numeric addresses and "localhost" skip the lookup. "localhost" maps straight to loopback and is matched without regard to case.

The test uses a lookup that sleeps 50 ms and knows only one made-up name. It pins down four things. First, a found name first returns `kWantRead` and then completes. Second, an unknown name ends in `kFailed`. Third, a dialer destroyed mid-lookup must not crash when the late answer arrives, so the shared state has to outlive the dialer. Fourth, "LocalHost" does not report `kWantRead` on its first Continue and still connects. The test waits 100 ms at the end so the abandoned lookup finishes before the listener closes. Attaching a dialer's finished transport to `TcpLink` still needs checking separately.